In the hosts settings page, pressing the Delete key on a selected entry in the hosts list does nothing. The only way to drop a host is to click Remove. Delete on the focused list should remove the selected host, just as the button does, because that is what users expect from a list.

Right now the hosts list only removes an entry through the Remove button, whose clicked signal is wired to removeSelected. Key presses on list_ never reach that slot. The simplest fix is a QAction owned by the list, with the standard QKeySequence::Delete shortcut, added to the list and connected to the same removeSelected slot. That keeps one removal path, so the store update and list refresh stay identical. I want Qt::WidgetShortcut so Delete only fires while the list has focus. Otherwise pressing Delete in the entry_ line edit, or anywhere else in the window, could wipe a host. Overriding keyPressEvent would need a subclass, and the action avoids that.

The existing test calls page.removeSelected() directly, which doesn't cover the key binding. I'll change it to show and activate the page, select row 0, focus the list, and send a real Key_Delete. Then it should check that only "devbox" remains and the list count drops to one.